When Rules.ini has a long fault, or several, the status bar crams the red message into the same row as the port, the files folder, MQTT and web fields. At the window's default width the other fields get squeezed and cut, and a fault that is too long still can't be read in full. The message should sit on a line of its own above the fields, so that at the default width the port, MQTT and web text stays whole. Clicking the message should show every fault in full.

Today the status bar puts the message field in the same row as the state fields. While a failure shows, the makeRoom logic, called from resizeEvent and showEvent, squeezes the other fields down to a few characters each so the failure's file name and reason fit. That works for one short save failure. It breaks down for Rules.ini faults, which are long and can come several at once. There is also no way to read a fault that is still elided.

My plan is to give the message its own line above the fields, shown only while there is a message. Then the message no longer competes for width and the squeezing logic can go, along with the resize and show overrides. The fields row gets a small custom layout. Each field takes the width of its text while there is room. When the row is too narrow, the folder field gives way first, down to its minimum, and then the longest fields lose a pixel at a time. That keeps short fields whole as long as another field is longer. A stock QHBoxLayout with stretch factors can't say "the longest gives first", so I'd rather write a layout than fight stretch.

A hidden edge case is fractional text advance. elidedText cuts text that is a fraction wider than the field, so StatusField::sizeHint should round the float advance up. Otherwise a field that looks exactly wide enough still elides. StatusField also needs a clicked signal on left release inside the field, and the bar connects it to a QMessageBox holding every failure or fault. For the test, I set a port name plus realistic Cyrillic folder, MQTT and web texts plus two long faults. It should check that the message is red, that its bottom edge is no lower than the top of the port field, and that port, network and web show their full text. Finally it clicks the message and checks that a child QMessageBox shows the faults joined with newlines.